When the request server is killed in the middle of a video import, the SQL statement fails with one of the expected SQLSTATEs. The test only checks that state, though. The error message a user sees should say plainly that the request server went away and did not answer, and the video test should hold that message to that wording so it does not drift into something vague.

Right now the video kill test runs the import inside a lambda passed to killRequestServerDuring. It captures `rc` and the SQLSTATE from `c.lastError()`, then checks that the state is one of 38622, 38623, 38624 or 38627. The failure text is read from `c.lastError().message` only afterwards, in the streamed output. By then the connection may have been used again, since the kill helper can retry when the kill comes too late. So that message is not reliably the one tied to the captured state.

I'll capture the message in the same lambda, right next to the state, and print that captured copy on failure. Then I'll add an assertion that the message contains `USE error: "the request server did not answer (`. That matches the new USE_NO_ANSWER_TEXT insert for a request that failed without an error record. I match only up to the opening parenthesis because the return code that follows can vary. The audio and image kill tests get the same treatment so all three stay consistent. The row-count, attribute and thumbnail checks stay as they are, confirming nothing is left half done.